When the desktop is slow under load, the program's first picture can come out at the wrong size. Today the program waits about a second for the desktop to decide the window's size, then draws at whatever size it has. A busy window manager may not even manage the window within that second, and then it maximises it a moment later. The first picture is then drawn at the old size and shown scaled. The program should wait for a slow desktop that eventually takes the window up and decides. It should still give up after a few seconds on one that never does.

Today FixWindowSize waits on the shared condition for DesktopDecided, at most kDecisionWait, which is one second counted from the first need of the size. The SlowDesktop test pins exactly that. openbox is stopped with SIGSTOP once the first question is asked and continued 500ms after the answers, or never. The test then demands that the program reaches its key wait in poll within 3s. The trouble is that the one second covers two different waits. One is the time the window manager takes to take the window up, meaning to manage it on X11 or to configure it on Wayland. The other is the time it takes to decide once it has. Under load the first part alone can exceed a second, and while it lasts nothing of the window is seen.

I want two bounds. There is a total limit, kTakeUpWait of 5s from the need, for the window to be taken up. Once it is taken up, the program waits for the decision, at most kDecisionWait counted from the later of the need and the moment of take-up, and never past the total limit. Simply raising kDecisionWait to five seconds would also make a desktop that takes the window up quickly but never says anything hold the picture for five seconds. Such a desktop may well have decided to leave the size alone, so the wait after take-up should stay short.

This needs a new DesktopTookUp call that every backend makes once, next to DesktopDecided. On X11 it fires when the size decision says the window is managed, both right after Start and on each noted event. On Wayland it fires when map completes. SDL's Wayland driver reports nothing of the compositor, so there it fires when the window is shown, and the count starts from then. Later calls must do nothing, so the first time stamp stands. The header comment describing the wait has to match the new rule.

The test should carry the moment of continuing as an optional duration, with none meaning never. I add a case at 2500ms: past the old one second, the picture must still be of the decided 640x480 size. The upper bound for reaching poll rises from 3s to 8s, because a desktop that never takes the window up now costs about five seconds. The test name should describe waiting for take-up and decision rather than "a second at most".